The module fuzzer's starting corpus holds only a couple of short ProTracker MOD files, so libmodplug's loaders for the other tracker formats it reads (S3M, XM, IT, MED and the rest) get no valid seeds. The seed generator should write one small valid file for each of those formats too.

Right now nuvex-seedgen builds the mod seed list from two hand-made entries, "notes.mod" and "looped.mod" from ShortMod, and then passes every list to writeAll for its target directory. Starting only from MOD files, the fuzzer has little chance of reaching the S3M, XM, IT or MED loaders, let alone the rarer ones. I want the media library in tools/mediagen to provide one image per format, so this tool only adds them to the list. That keeps the writers for each format in the same place as the existing WAV, AIFF, Vorbis and MOD writers, and avoids copying format knowledge into the seed tool.

The media header declares ModuleSeeds, which returns NamedImage values. Each name carries the format's usual extension, which the loader may use to pick a format. I append them to the existing mod vector after the two ShortMod entries, moving each image instead of copying it, and I update the header comment of the tool to match. MIDI and RIFF WAVE are left out on purpose, because the module decoder declines them. A test should check that every returned image is under 8 KiB, that the names are unique, and that each one loads through libmodplug. The MDL plays silent and the PAT plays a 32-second tune, so a check on output length needs exceptions for those two.